The statement test fixtures build each open receipt by spelling out the receipt record's fields inline, in several places and in slightly different shapes. This is noisy and fragile. Every fixture depends on the exact field layout of the receipt record, so any change to that record means editing each fixture by hand. I want every receipt in these fixtures built the same short way: receipt number, patient, days overdue, total, and an optional amount paid. Each fixture must keep exactly the data it has now, so the statements they produce, and the tests built on them, stay the same.

Right now every fixture (FxA, FxA2, FxB, FxL, OddPatients, FieldLimit) builds TOpenReceipt values with designated initializers. Examples are `.Receipt = 2001 + i, .Patient = 3, .DaysOverdue = ..., .Total = ...`, sometimes with `.Paid` and, in FxL, `.Date`. Designated initializers only work while TOpenReceipt stays an aggregate, and they must name the fields in declaration order. So the fixtures are tied to the struct's exact shape. That is probably the pressure here: I want the receipt record free to change without touching half a dozen call sites. Even apart from that, the inline form buries the few numbers that matter.

I'll add a small helper next to patient and withAddress, in the same style. It is receipt(Number, Patient, DaysOverdue, Total, Paid), with Paid defaulting to Currency(0). It builds a TOpenReceipt, assigns those five members by name, and returns it. Every fixture that currently spells out the fields will call it instead. This keeps all knowledge of the field names, apart from FxL's Date and Paid, in one function. It also makes each fixture read like a row of data.

I considered giving TOpenReceipt its own constructor. That changes production code to suit tests and would stop other code from aggregate-initializing it. A test-local helper is the narrower move. I also chose not to add a Date parameter. Only FxL sets a date, so there I'll push the receipt and then set back().Date to key(EncodeDate(2024, 1, k)). The loop needs braces for that. The later loop that sets Paid to Currency(25) on receipts 7 to 10 indexes Receipts[k - 1] and needs no change.

The edge cases come from what the old braces did implicitly. A braced aggregate initializer value-initializes every member it doesn't name. The helper declares `TOpenReceipt r;` and assigns only five members. I need to check that TOpenReceipt's other members, such as Date, have default member initializers or constructible defaults. If they don't, plain default-initialization could leave them indeterminate where they used to be zero. The Paid default of Currency(0) should match the old behaviour for unpaid receipts, assuming Currency value-initializes to zero, which I should confirm. The odd values must survive unchanged: OddPatients pays 22.50 against a total of 10, pays 20 against 20, and includes a zero-day receipt. FieldLimit carries a total of 9999999.99 with MoveBalances off. The days arrays, including -5, 0 and 100 in FxA and the bucket edges in FxB, pass straight through as DaysOverdue.

Nothing outside this fixtures file should need to change for this. The other test work going on at the same time is independent. That work has the open helpers that pass captions, AgingEdgeTest now also loading FxA2, and the monthly report reusing one scissors bitmap. It does lean on FxA2 producing receipts 2101 and 2102, at 10 and 35 days overdue, for patient 4. So that fixture must come out identical.

The tests to rely on are the existing statement tests. This is a pure refactor of fixture construction, so every page, aging box and total they check should be unchanged. That includes the agreement between statements, balances, receipts and receivables, and the per-bucket placement of FxB's nine receipts. FxL is the one that exercises the date-ordered payment allocation. If its dates or the later Paid amounts were lost, that test would catch it.